The recorder's entry points take the whole application state, although each one needs only the current session, the recorder's own state, or both. This ties the audio code to the store's application-state type and hides which state each call reads or changes. The entry points should take only what they use. The recorder and import tests should follow the new form, with unchanged behaviour and error texts. Several recorder tests also sleep for fixed times before checking results. They should wait for the condition they need, so they stop depending on timing.

Today start_recording, stop_recording, pause_recording and resume_recording take a store::AppState. They call store::current_session_snapshot on it and dereference state.recorder, which is a pointer, to reach the RecorderState. recording_state and current_time_ms read only the recorder's published view. audio_info reads only the session directory. None of them needs anything else in AppState, yet the recorder header includes the app-state header, and every caller has to build a full AppState to make one call.

I want the signatures to state their real needs. The four lifecycle calls will take a const store::CurrentSession plus a RecorderState. The two readers will take only the RecorderState, and audio_info only the session. RecorderState moves under the audio namespace, next to ActiveRecording and RecordingView. The header then depends on a recorder-state header and a current-session header instead of the app state. Once the state lives in audio, I can probably drop the type-erased backend and the active_take cast. That is likely why Take has to leave the anonymous namespace.

One alternative is to keep the AppState overloads as thin wrappers. That would keep the coupling and leave two ways to call each function, so I will change the callers instead. The import path will work the same way: import_audio will take the session and the recorder. The cross-writer event test then gives each of its three writers its own session-and-recorder pair.

Some behaviour has to hold through the change. The no-session case must still throw "no active session — create one first" from start_recording and "no active session" from the others. recording_state on an empty recorder must still report nothing. A take's events must still go to the session it started in, even after set_current_session moves the session elsewhere, because the directory is captured at start. The lock test now locks state_.recorder.lock directly and must still show that the readers do not wait on it. While I am in the recorder, probe can use the platform file-status call instead of ::stat. WavSpec also becomes WavShape there.

The timing fixes target four places:
- The late-capture-thread test loops up to 100 times at 20 ms, waiting first for a started stream and then for it to end, and then checks stream_live.
- The write-error test sleeps 120 ms before checking that the stream is gone.
- The mid-take copy test sleeps 200 ms and hopes several 50 ms flushes have landed.
- The killed-recorder child sleeps 400 ms before SIGKILL.

I will replace each of these with a bounded poll on the actual condition and assert its result where a result matters. In the copy test that condition is the file size reaching 44 + 48000 * 2 bytes. In the forked child it is the file exceeding 44 + 4800 * 2 * 2 bytes. In the child, a timeout just falls through to the kill, which the parent's checks then judge.

The tests should keep checking everything they already do, now through the new signatures:
- the exact event lines and the frozen time while paused
- the refused wrong-state calls
- the per-format sample conversion
- the choice between appending and starting a new take
- no leftover file after a failed start
- the 5 s start timeout
- the early-stop texts for the write error and the 4 GiB limit
- the audio_info JSON

The event-writer test across recorder, import and transcription needs only the parameter changes.